When many stream lines arrive at once, the client's event reader works through them all in one go on the main thread. Input and rendering stall until the burst is drained. The stream should still read buffered lines back to back, but it should regularly give the main loop a turn.

Today `produceEvents` loops and does `co_await opened->lines.next()` for each line, then feeds the line to the `SSEParser`. If lines are already buffered, that await probably completes without suspending. A large burst then runs as one uninterrupted stretch on the main executor. The consumer side in `AskNBViewModel::consumeStream` has the same shape and is getting the same treatment. I want both loops to behave alike. I won't yield on every line, because that would throw away the batching benefit of lines arriving together. Instead I use a `TimeSlice`. Before each read, if the slice is due, I pause to let the main loop run.

Idle time must not count against the slice. So I check `lines.ready()` before awaiting, and if the read had to wait, I restart the slice after it. That way the budget only measures back-to-back work. The pause sits inside the existing try, so a failure there goes through `mapFailure` like read errors do. Cancellation is still checked at the top of each iteration. A test should feed a large pre-buffered burst and check that other main-thread work runs in between. It should also check that slow, trickling lines never trigger a pause.